A request whose reply trickles in, a few bytes at a time, is held only by the total time limit. For update files that limit grows with the file's size, so a stalled or throttled download can hang for a long time. Steady dribbles also keep the read time-out from firing. Callers should be able to set a lowest acceptable rate, measured over a window of their choosing, so a reply arriving slower than that fails early with a clear message. Fast replies must not be held back by this check. Callers would also like the reply's Content-Type reported with the result.

Today `Progress` is the only place a running transfer can be cut short, apart from the body limits in `TakeData`. It checks the read time-out against `transfer.lastActivity`. Every arriving chunk moves that mark forward, so a server that drips bytes never trips it. Of the time limits, only `totalTimeoutMs` ends such a reply. For update files that limit comes from `UpdateFileTotalTimeoutMs(file.Size)`, which can be long for a large file. I want a rate floor in `HttpOptions` that is off by default (0 bytes a second), plus a window length, and the update downloader should opt in.

libcurl has its own low-speed limit, but I would rather check the rate in `Progress`, next to the read time-out. That way the failure can set its own flag and get its own message in `HttpGet`. The curl limit would probably come back as a generic time-out that looks like the total limit. Its time is also set in whole seconds, while I want millisecond windows so a test can run quickly.

The check uses fixed windows counted from the start, not a sliding average. `BelowLowestRate` does nothing when the rate is 0 or the window is not positive. It waits until a full window has passed since `windowStart`. Then it compares the bytes received in that window against the rate times the window. To avoid division and rounding it compares `got * 1000` against `lowestBytesPerSecond * lowestRateWindowMs`. If the window is short, the request fails. Otherwise the next window starts at the current time and byte count. Curl calls `Progress` about once a second while it waits, so a window can be judged a little late. That only makes the check more lenient, which is acceptable. The read time-out stays first in `Progress`, and `HttpGet` tests `readTimedOut` before the new `tooSlow` flag. The message reads "The reply came slower than N bytes a second".

While I am in `HttpGet`, I read `CURLINFO_CONTENT_TYPE` after the perform. I copy it into `result.contentType` only when it is present. The string belongs to the curl handle, so it has to be copied before the handle goes. `HttpOptions` and `HttpResult` gain the matching fields. `DownloadUpdateFile` takes a window length and sets the update rate constant. Its caller in the updater passes `LowestRateWindowMs` through.

The test should use the dripping server with 1024 bytes a second, a 500 ms window and a generous total limit. It should expect failure with exactly that message. Then the endless fast server with a 50 ms window should still end on the size limit ("larger than"), which shows that the rate check does not stop a fast reply.